The main window has no keyboard shortcuts for the tools, zoom, frame stepping or swapping colours. Undo, redo and the document commands also lack the platform's usual keys. Those keys are wanted, so that common editing works from the keyboard as in other image editors. Separately, the z-buffer depth bars run the wrong way (255 should sit at the top), and the side panel's layout leaves odd gaps when the colour and layer panels are hidden.

BuildForm currently builds the menus, side panel, status bar and timers, but nothing that sets up keys. I'll add a BuildShortcuts step at the end of BuildForm, after every action and button exists. It gives the menu actions their platform standard keys and gives the tool buttons their own keys. Each key should act exactly as its button does, and should do nothing while that button is disabled. The tooltips should name the key. A test should check that a key is ignored while its button is disabled, and that each tooltip shows the key only once.

Two small side-panel fixes go in too. The z-buffer lightness bars, built in BuildColorPanels with a range of 0 to 255, put 0 at the bottom, but depth 255 belongs at the top. I'll invert both the appearance and the controls, so the wheel and arrow keys move the same way the bar looks. In BuildSidePanel I'll add a trailing stretch of factor 0 so that it takes up the space when the edit type hides the colour and layer panels.